When the downloaded board description file is a symlink the user put in place to keep the real file elsewhere, downloading a new description replaces the link with a plain file. The target keeps the old contents, and the user's setup is lost. The link should stay a link, and the file it points to should get the new description.

Today ReplaceFileWhole uses lstat, so it sees the link itself. A link is not rejected the way a directory or a pipe is. The function then goes on to write a temporary file beside the path and rename it over the link. That swaps the link for a regular file, and the target keeps its old bytes. The config download test pins this behaviour down: it expects "elsewhere.txt" to still read "keep me" and the board file to hold kBoard. I want the reverse. When lstat reports a link, I resolve it with realpath and call ReplaceFileWhole again on the real path. The temporary file and the rename then happen beside the target, and the link stays untouched. realpath also returns null for a link to nothing and for a loop of links. In those cases I return false rather than create a file where the dangling link points. Once links are handled up front, the later test that lets links through can be narrowed to rejecting anything that exists and is not a regular file.

Because I recurse on the resolved path, the read-only check applies to the target too. A target without write bits is still left alone, even for root. I am pulling that check out as IsReadOnlyFile, probably so other callers can use the same rule. In this test, the link should still exist after Load and the target should read kBoard. The file store tests should add three cases: a dangling link returns false and creates no file, the folder holding the target gains no stray temporary files, and a read-only target keeps its old contents.